Several settings often need to change together (for example the store path, the user name and the FTP flag), but today each one is written and saved on its own. If a save fails part-way, such as when the disk fills or a file-size limit is hit, the settings file can be left with some new values and some old ones, or damaged outright. I want a way to write several keys in a single save that either lands completely or leaves the file byte-for-byte as it was. A failure should raise the project's usual error, and no stray temporary files should remain beside the settings file.

As far as I can tell, callers that change several options write them one key at a time, and each write saves the file. A loop over single-key writes is the obvious way to build a batch on the current code, but it is exactly what goes wrong: a failure on the third key leaves the first two already on disk. Writing straight into the settings file in place is just as bad, because a failed write can truncate it. So I'm adding `WriteOptions`, which takes a list of key/value pairs, applies them all to the in-memory contents, and saves once. The save writes the whole new file to a temporary file in the same directory and then renames it over the original. That way a failure before the rename leaves the original untouched.

The edge cases follow from that. On failure the temporary file has to be removed and a `VError` thrown. A bool return is easy to ignore, and the caller has to know that none of the values were stored. Key lookup has to match the existing case-insensitive behaviour, so "Store" replaces an existing "STORE" instead of adding a duplicate. A key that is not in the file yet, like the FTP flag here, has to be added. I also need to confirm that nothing else in the project expects the file to be rewritten in place, since a rename changes the file's inode.

The test provokes a real mid-write failure. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes, and it makes one value 4096 characters long so the new file cannot fit. It then restores the limit and checks four things: an error was raised, the file's bytes are identical to before, the same batch then succeeds and reads back under differently-cased keys, and the only file in the directory whose name starts with "batch.ini" is the settings file itself. The last check lists hidden files too, but its name filter only matches names starting with "batch.ini", so a dot-prefixed temporary file would not be caught.